Today each queued letter prints as its own job. Printing several letters one after another should give a single print job, with every letter starting on a new page. When that job goes to a PDF file, the file must be readable only by its owner before any letter content is written, because the letters carry the SSN.

Right now PrintPages takes one rtf::PageLayout and passes it either to the sink set by SetPageSink or to a PagePrinter. Each TfrmPrintPreview prints its own m_pages, so a batch of letters turns into many jobs. When the printer is set to PdfFormat, the output file keeps whatever permissions it is created with, even though the letters hold SSNs. I want PrintPages and the PageSink signature to take a collection of layouts. The header can define Letters as a vector of const PageLayout pointers, and the whole collection goes through one PagePrinter::print call, so the printer has to accept that collection too. Callers such as PrintLetters and PrintAll then gather the forms' pages into one call.

Before PagePrinter runs, I restrict the file with sys::ensurePrivateFile. I do it only for PdfFormat with a non-empty outputFileName, and I do it after the sink check so tests that use a sink never touch the filesystem. If the restriction fails, I set the error to "could not be written" and return Failed rather than write an exposed file. The test sinks need the new lambda signature. A test should pin down that a failed restriction means Failed and no output.